In the main window, the transaction trees cannot be driven from the keyboard. Pressing Delete on a selected transaction does nothing, and so does Return or keypad Enter. Users have to reach for the mouse or the menu to delete or edit a row. Delete on the focused row of the transactions or planned tree should ask to delete that transaction. Return and keypad Enter should open it for editing, and on a grouping row should fold or unfold it the way a double click does. These keys must not trigger such actions in other views, for example the accounts tree.

Right now the transaction trees connect `currentItemChanged`, `DblClick` and `MouseDown` in `ConnectHandlers`, and nothing else. Editing is reachable through `FundsTreeDblClick` and the menu's Edit item. Deleting goes through `DeleteClick` from the menu or popup. No key reaches either handler, so a keyboard user has no way to delete or edit the selected row.

I want the keys to act only when the tree itself has focus. That rules out a window-level shortcut on the Delete menu item: it would fire while the accounts tree or any editor has focus. So inside the loop over the transaction trees I plan to create a `QShortcut` per key with `Qt::WidgetShortcut` context, parented to each tree. Delete goes to `DeleteClick`. Return and Enter both go to `FundsTreeDblClick`, which already edits a leaf and folds a grouping row. Reusing it keeps the two paths identical and avoids a new handler. Enter needs its own sequence because keypad Enter arrives as `Qt::Key_Enter` with the keypad modifier.

The accounts tree gets none of these shortcuts, so Delete and Return there should leave the base alone and open no dialog. The planned tree is part of the same loop, presumably, and a Delete there removes the planned transaction. That needs checking through `GetPlnTransaction` returning an empty id. Because the shortcut is widget-scoped, the window has to be shown and active for `QTest::keyClick` to trigger it. The test therefore calls `show()` and `QApplication::setActiveWindow`, and gives the tree focus before sending keys to it. The test file then needs `QApplication` included.

The test should pin down several things. Return and keypad Enter on the Bread expense each open `TFormTransfer` with that description, and cancelling leaves it in place. Return on the Food category row flips its expanded state and opens nothing, which an empty `UiScript` enforces. Delete and Return in the accounts tree leave Bread present. Delete on Bread asks exactly "Delete Transaction \"Bread\"?" and, after a yes, leaves no transactions. After switching `TransactionsTab` to the planned tab, Delete on Rent asks the matching question and removes it.

Alongside this, the menus are getting mnemonics and the usual shortcuts: Ctrl+O, Ctrl+Q, Ctrl+N and F1. `TranslateCaption` must then strip the mnemonic before using the caption as the default text. Tests that compare captions need to compare them through `WithoutMnemonic`.